`ifcfg_find` should give the same answer whether or not it is passed an `ifcfg_device_index`. Today, for some devices, a call with an index returns nothing without running the search at all, while the same call without an index can find a file. The index should only save work. It must never change what is found, because callers rely on it as a pure speed-up.

`ifcfg_device_index::build` fills `findable_` when both directory listings could be read. It holds every name with its own "ifcfg-" file in either listing, plus every key in `first_file_`. `ifcfg_find` then asks `finds_nothing_for(device)` and returns `std::nullopt` when the device is missing from that set, unless `suse_flag` is set or the name has white space. The header says the search makes three lookups. The shortcut claims that failing this one set lookup means all three would fail. So it is only correct if the set covers every way the full search can match. If any path in the search finds a file that the set misses, the indexed call gives a wrong "nothing". I still need to check those search steps one by one, but the risk is enough reason to act.

Patching the set to cover each case would tie it to the search and break again when the search changes. I will remove the shortcut instead: `findable_`, its construction in `build`, `finds_nothing_for`, and the early return. The index still spares status queries through its listings and `first_file_`. In the header, the `<unordered_set>` include may no longer be needed. A test should run `ifcfg_find` with and without an index on a fixture tree. It should check that both give the same result for every device, especially ones found only through the later search steps, and for names absent from both listings.